The test time server can only send the machine's own current time as its count. Tests need a server whose clock runs ahead of or behind the machine's by a chosen number of seconds. That lets us check how the client handles servers that disagree with the local clock. Existing tests must keep working unchanged.

Today `TimeServerFixture::serve` handles a SendNow step by sending `CountBytes(NowCount())`, which is exactly the machine's time. `SendNow()` takes no arguments and builds a step of kind SendNow with only the bytes and ms fields filled. There is no way to make a server that claims a skewed clock. The obvious alternative is to compute the skewed count in the test and use `SendCount`. That fixes the count when the script is built, not when the byte is sent, so any pause before sending would shift it. Adding the offset at send time keeps "now" accurate.

I plan to add a signed 64-bit seconds field to `TimeServerStep`, defaulting to 0. `SendNow` gets a parameter with a default of 0, so existing callers are unaffected. In `serve`, the count becomes `NowCount()` plus the offset, cast to `std::uint32_t`. A negative offset therefore also works, and the cast wraps around the protocol's 32-bit range. The header comment should say what the offset means. A test should check that a server ahead by a known amount yields a time shifted by that amount.